The app and its test suite still use opaque, inherited names: the main window is `TForm1`, its widgets are `frutascombo`, `PageControl1`, `Memo1`, `Memo2`, `Button5` and `ToolButton1`, and the browser views are `wb`, `wb2` and `wb3`. The headers are `form1.h`, `about.h` and `embedded_wb.h`, and the test helpers use PascalCase. Readers have to work out what each thing is. Everything should carry descriptive names that follow the project's Qt-style conventions, consistently across the app and all fault tests. The renaming must leave behaviour unchanged, including how views recover after their render process is killed.

This test starts the app through `AppWindows` and adds three fruits (rows 4, 9 and 14). It then waits until the report shows the current fruit and the comparison shows three. Next it kills the render process behind one of three views with SIGKILL: the fruit report, the comparison, or the about box's "like" view. The test waits for `OnDocumentComplete` on that view and checks that the view got a new process id. It then checks that all three views show their pages again and that the like page's `document.title` is unchanged. It also checks that the combo items, the current text, the tab titles and both source memos match their state before the kill, and that no modal boxes appeared.

The behaviour is fine. The problem is that none of it reads clearly. `TForm1`, `frutascombo`, `PageControl1`, `Memo1`/`Memo2` and `wb`/`wb2`/`wb3` say nothing about their role. The helper `ComparisonState` and the shared helpers (`RestoreAppFiles`, `AddFruit`, `ReportShows`, `ComparisonShows`, `PageValue`) use a capitalised style that differs from Qt's lower camel case. I am renaming the whole set at once: the window class, its members, the view class and its completion signal, the about box's view, the headers, and the helpers in the fault test support. Each name should describe its role, for example a combo of compared fruits, report tabs, the fruit report's source and the comparison's source.

I could add aliases or keep the old headers as forwarding shims so the tests could move later. I prefer to do it in one pass. The only users of these names are probably the app itself and these tests. Keeping two names alive would defeat the point, which is to have one clear vocabulary. Renaming everything together also lets the compiler find every missed spot.

The risky spots are where a name is not checked at compile time. Here `QSignalSpy` takes a pointer to member, so renaming the completion signal breaks the build if anything is missed. Any string-based `SIGNAL()` connection or `findChild` lookup by object name elsewhere would fail silently instead, so those still need a look. The same applies to `objectName` values set in the UI and to any `.ui` file. The row in `QTest` data that selects the about box's view depends on the array order (report, comparison, like view), so that order must stay the same. Tab titles such as " Report" are visible text and must not change.

Beyond this file, the other fault tests need the same treatment. That covers the script-file faults test (`ComparingTwo`, `RestoreAndRemoveThird`, `Button5`, `AddFaultRows`, `FaultName`), the endless-script test (`listafrutas`, `Label1`, `ToolButton1`, `WriteAppFile`), and the no-network test, which uses `TRequestFilter` and the view's `RequestFilter()` accessor. The request filter class and that accessor move to the new style as well. The header include paths change in every test, and the build files that list sources probably need updating too.

Tests should pin down that nothing observable moved. In this test, killing each of the three render processes must still give a new pid, a completed page, both charted views, an unchanged like page title, an identical comparison state and zero modal boxes. The other fault tests must pass unchanged apart from their spellings. That is the evidence that this is a pure rename.